The variable utility command (slot 102) cannot be run from a script yet. When it fails it shows a plain message box, such as the error for an array step on a variable that is not one-dimensional, but it shows it through a standalone message sink and not through the script host that a running machine already has. I want the command's message boxes to go through the script host, the same way the machine's other user-facing output does, so the command can be wired into the machine. Its tests should keep checking the exact caption and text of every box it shows.

Today `VariableUtilityContext` holds a `MessageSink&`, and `showPlainMessage` calls the free `showMessage` with a CP932 caption and CP932 text. The tests build the context from a `RecordingMessageSink` in `CommandFixture`. They read `sink.messages` as records with separate `caption` and `text` fields, convert them to UTF-8, and compare them with the expected strings. Nothing in the machine path supplies such a sink. A machine command handler only gets the `ScriptMachine`, which already carries a `ScriptHost`.

I am replacing the sink member with a `ScriptHost&` and calling `host.showMessage(caption, text)` directly. I could keep the sink and have the machine build one that forwards to the host, but that adds a second route for message boxes, and the host already has the method. Passing the host keeps one route.

On the test side, `CommandFixture` swaps the recording sink for the `FakeScriptHost` from the machine fixture. That fake keeps every box as a single string, "caption|text". So `messageTexts()` has to take everything after the first '|', and the caption check in `ArrayStepsNeedOneDimension` has to take everything before it. If a text contains a '|', splitting at the first one still gives the whole text back. A caption that contained a '|' byte would break the split. "エラー" has none, so the check holds for the caption this command uses. The places that clear or inspect the messages between cases, in `ResizeOneDimensionalArrays`, `InsertAndDeleteElements`, and the step loop, just switch from `sink.messages` to `host.messages`.

The tests should still pin down three things. Each failing step returns -1 and shows exactly one box with the expected text and the "エラー" caption. A successful insert or delete shows no box and records no error. The variables are left unchanged after refused steps. Any other test built on `CommandFixture` that used `sink` will probably need the same rename, and that still needs a look.